When the content search decides whether photos have already been copied to the hard disk, it trusts any .jpg in the program's Vexoras folder. A copy job that failed, or a removal that stopped partway, still leaves some photos there. The search then browses a partial set. Only a whole copy should count.

Right now searchContentRoot sets s.PhotoRoot to vxp::programFolder() whenever listing programFolder\Vexoras\*.jpg returns anything, and a failed listing counts as empty. A job that copied only some photos, or a removal that left a few behind, still passes that test. Browsing then moves to an incomplete set on disk instead of the disc. The copy tests suggest that an unfinished job now leaves a hidden .incomplete-copy marker beside the copies. The copy_to_disk code appears to expose HardDiskCopyComplete for this, and Form1's movie menu uses it with false for the movie case. Calling HardDiskCopyComplete(true) here keeps the rule in one place and avoids a second file-count heuristic.

I still need to check that the ER001 loop and the disc search behave as before when the copy is judged incomplete. A test should run a job with a failure, or take the disc away midway, and pin down that PhotoRoot stays on the disc.